Saving a configuration from the analysis page with a geometric averaging progression writes a file that reads back as linear, so the user silently loses their setting. The page should refuse to save and say why, as the command-line tool already does.

Right now the command-line path, SaveRequestedConfig, checks for kGeometric itself and prints its own refusal. CAnalysisPage::Save has no such check. It asks only for a config file name, then opens the save dialog and writes. The file format has no way to record a geometric progression, so a reload quietly turns it into linear. I'll give AnalysisParameters a single SaveRefusal method that returns the reason, or an empty string when saving is fine. Both callers can then share one rule and one wording, which is better than copying the condition into the page. The command line keeps its "fractan: " prefix and its "(--progression linear|custom)" hint. The page adds a full stop and shows the text through services_.Message. It returns before the save dialog, so the user is never asked for a path that will be thrown away.

In loadAndSaveAConfiguration I'll set progressionType to "1", which probably maps to geometric. Then I'll call Save and assert that the last message starts with the refusal text. Matching the start of the message keeps the test from breaking if the trailing punctuation changes.